Games played without texts (projections, or the computer coaching both sides) still clear the play text and refresh the scoreboard on the seam, about 500 times a game. Nobody watches these games, so they should show the seam none of this and still play out exactly the same.

Right now the welcome, play texts and final message are skipped when keepEvents is false. clearPlayText and refreshScoreboard are not. playGame calls clearPlayText outside the welcome block, applyDefensiveCode clears the play text at every defensive call, and refresh always calls refreshScoreboard. The fix is to guard each of these calls with the same keepEvents flag. In refresh, the rain-to-snow change has to happen before the guard, because the game's state depends on it. I'd rather guard at each call site than give the seam its own flag. The flag already lives on the state, and refresh sits in a hot inline path.

The GameSetup comment needs updating to say the scoreboard is no longer shown between snaps. The existing whole-game test for games without texts should count clearPlayText and refreshScoreboard calls too, and still expect zero. It should also still check that the game ends the same as one played with texts.